Today the JD route can only be built whole: RouteFromJd returns every curve and element at once, and design-table rows need that whole route. This makes from-jd unable to handle very large tables, such as a million points. It should check a table and stream its curves, elements and design rows without holding the whole route in memory.

At present RouteFromJd gives a JdRoute holding every CurveRow and element, or a JdRefusal. The design-table code takes that route's curves and straightAfter to make rows, and DesignTableRows builds a full vector. A million-point table therefore keeps everything in memory at once. I am splitting the work into walks over the points. CheckJdTable gives RouteFromJd's first fault, leaving out faults that belong to the elements, which MakeRoute reports. ForEachJdCurve hands over each curve row and returns what the last leg leaves after the last curve. ForEachJdElement gives each element with its 1-based row and whether it is sound. Each walk goes over the table again rather than caching, so nothing is kept for every JD.

Soundness has to be the same check a route makes: all values and ends finite, and K1 > K0. The sink returns false to stop early. Tests should check that the streamed curves, straightAfter and elements match RouteFromJd's output, and that CheckJdTable's refusal matches RouteFromJd's first non-element fault.